The benchmark times each plugin only as a mean cost per hop over the whole stream. That hides what matters most for the freeze switch. When the coherent plugin is pressed, it analyses for a few hops (the window, slices of the long transform, the peak search) and then holds. Those hops can cost far more than the rest, and a mean buries them. I want the benchmark to show, for a repeating cycle of press, hold and release, what each hop of that cycle costs next to the plain live plugin. Then the dearest hop, and what a settled hold costs, can be read off directly.

Today each Runner adds its time to one total. After each round, main divides that total by the number of timed hops and pushes the result into a results vector, one entry per runner. The only runner for the coherent plugin runs with its controls fixed, so the switch is never pressed. The analysis after a press is now spread over more hops: a staged transform, with further peak states and a six-hop allowance in the wait. Each of those hops should be cheaper, but nothing here shows whether that holds, or which hop is now the dearest.

I'll add a runner, Presses, that drives the coherent plugin (descriptor 2) with its switch pressed every 64 hops and held for 40. It times each hop on its own and files the time by the hop's place in the cycle, h % cycle. It keeps a sum and a count for each of the 64 places and reports the mean for each place, giving 0 for a place never reached. One mean over the cycle would blur the spike back into the average, and a histogram of times would lose the link between a cost and its stage. Filing by place keeps both. The freeze value is set before each run from h % cycle < held. The input pointer is moved along the stream each hop, as the other runners do. The remaining ports point at the runner's own output buffer and fields: freeze, mix at 1, and zeros.

This runner has no place in the existing results table, so it gets a null entry in results. The loop that pushes each round's mean per hop must skip null entries, and that is the other edit needed in main. After each round, the runner's per-place means go into a new field on StreamRun, one vector per round. Like the others, the runner is included only when the only filter matches as a substring, here of "coherent presses". It joins the same turn order as the rest.

In the report, for each stream with press data and live timings for setting 0, I print every place's median microseconds and the median over rounds of its ratio to that round's live plugin time, four places to a line. Pairing the ratio by round cancels drift between rounds better than dividing one median by another. I also give the place with the highest ratio. Separately, I give the worst ratio among places 12 up to held − 1, which are probably past the wait and analysis, so that value is what a settled hold costs rather than what the press itself costs.

Edge cases: a place with no hops gives a mean of 0 rather than dividing by zero. A stream filtered down to presses alone, with setting 0 missing, is skipped rather than dividing by an empty vector. Whether warm-up hops go through hops() and into the place sums depends on how the driver calls it, and I still need to check that. Since the cycle is 64 and held is 40, the release and the next press both fall inside each cycle.

As a check, a run filtered to "presses" should print only this table, with 64 places and no crash from the null result entry. A full run should leave the existing tables unchanged. The held places past the analysis should read close to a steady figure, and the dearest place should fall within the first few hops after a press.